Rasterizing a polygon or polyline into a point path gets very slow as the number of edges grows. Each appended edge makes the path reallocate to an exact size, so total cost is quadratic. Appending many lines should stay linear overall.

Right now appendLine calls path.reserve(path.size() + adx) in the x-major branch, or path.reserve(path.size() + ady) in the y-major branch, before emitting points. For a single line that is fine. A polygon appends one line per edge, though, and an exact-size reserve on each call defeats the container's own geometric growth. Almost every edge then reallocates and copies everything emitted so far, which makes building a long outline quadratic.

I'll compute the needed size once, before the branch, from std::max(adx, ady). Then I reserve only when capacity falls short, growing to at least double the current capacity. I could drop the reserve entirely and let push_back grow the path, but a long single line would then reallocate several times within one call. Doubling keeps amortized linear cost and still gives the one-shot benefit. Zero-length lines need nothing reserved and skip the reserve. A test should append many short edges to one path and check that the point output is unchanged. It could also check that capacity grows a logarithmic number of times, not once per edge.